In the Date Samples results tab, the dated-samples grid stretches its last column, the notes, across whatever width is left. That squeezes the other columns and leaves the note column oddly wide or narrow, depending on the window size. I want the note column sized so its text reads whole, while the other columns keep the widths the grid gives them.

Right now dbgDated sets the horizontal header's setStretchLastSection(true) so the notes absorb all leftover space. That ties the note column's width to the window instead of its content, and it is the only reason the QHeaderView include is there. I'll drop the stretch and the include. Then I'll size the note column explicitly.

The grid probably rebuilds its columns on modelReset, so a width set once at construction would likely be lost when the table reloads. So I'll put the sizing in the modelReset handler, which already calls updateCounts. That handler becomes a lambda that first calls updateCounts and then sets the width. I'll find the column with dm_.cdsDated.field("Note") rather than assuming it is last. The width comes from the font metrics of "outside the curve", plus 16 for padding, so it follows the user's font. I still need to check that field returns a usable column index, and that the grid doesn't resize columns again after the reset. A test should reload cdsDated and confirm the Note column keeps the measured width while the other columns keep their default widths.